When a run is saved to history, each measurement is first turned into JSON just to bind its columns. The database then guesses integer versus decimal from the value itself, so a figure like 12.0 ms is stored as an integer. Columns should keep each field's real kind, without that detour.

Today InsertRun builds MeasurementJson(m) for every measurement, then looks up each name from MeasurementFieldNames and passes the QJsonValue to BindJson. JSON keeps no whole-versus-fractional distinction, so BindJson binds any whole value whose magnitude is under 9e15 as int64. That serves counts but also turns a decimal summary that lands on a whole number into an integer. The formatter already knows each field's kind internally, through an anonymous CValue with Null, Number, Whole, Text, Numbers and Json kinds. I'll move that struct into the header as CFieldValue and add ForEachMeasurementField, a visitor that hands over each field by name.

The store can then switch on the kind: Text is bound as text, Whole as int64, Number as double, and anything else as null. Arrays already ended up null before, and the round trips are stored separately. I match the visitor's names against MeasurementFieldNames so column positions stay as they are, and names not in that list are skipped. Separately, the importer computes ResultLinesOf twice, so I'll let InsertRun accept the lines it already has. A test should check that a whole-valued decimal field is stored as REAL and a count as INTEGER.